The app layer's scheduler can only set timers on its own thread. Code running on a worker thread has no way to hand work back to the UI thread under Win32. The Qt and stepped schedulers have the same gap. We need a way to queue a callback from any thread and have it run soon on the scheduler's thread. A burst of such calls must not flood the window's message queue.

Today the Win32 scheduler owns a hidden window of class KorvaneTimers. Its Proc only handles WM_TIMER, where it looks up the instance in GWLP_USERDATA and calls Fire, and everything else goes to DefWindowProcW. Timers are added and cancelled on the window's thread. Nothing in Scheduler lets another thread ask for a callback, so I'm adding a Post override to each backend. For Win32, the window already sits in every message loop of its thread, including dialog, box and menu loops. So I post a private message, WM_APP + 1, and handle it in Proc next to WM_TIMER. I don't want one PostMessageW per callback, because a flood could fill the queue. Instead the callbacks go into a deque under a mutex, with a messagePending_ flag, and the message is posted only when none is waiting. RunPosted swaps the deque out and clears the flag under the lock, then runs the callbacks unlocked. That way a callback can post again without deadlock, and its new post gets a fresh message.

If PostMessageW fails, the flag stays false and the next Post retries. The deque keeps the callback either way. The header needs mutex and deque. The stepped scheduler needs its own queue and a waker to break the console wait, and Qt can simply use a queued invokeMethod. Tests should pin down that a post runs on the owning thread, that many posts cause one message, and that posting from inside a callback works.